Models that keep results for repeated inputs (ModelConfiguration::memoizesRepeatedInputs) recognise a repeated input only by comparing all of its values again. For the Whisper text decoder this means the large encoder output is compared in full on every step of a window, even though it never changes. Callers need a way to promise that an array's values will not change from now on. The array should then refuse writes through any of its views, and models should be able to recognise it by its memory alone. Caller memory that may be freed and reused must still be compared by value.

MultiArray today is a shared Storage block with a base pointer, a byte capacity and an optional deleter. Views share that block, and set, setLinear, fill and copyFrom all write through writeAt with no check of whether the array may be written. So nothing can tell a memoizing model that an input's bytes are stable. The only safe test of a repeated input is a full comparison of its values. That is costly for the encoder output, which every decoder step reads unchanged.

I'll put the promise on the Storage, not on the MultiArray value. That way every view of the block sees it, even a view made before the promise. It is an atomic flag, because arrays are shared across threads, such as concurrent windows: a release store in makeReadOnly and an acquire load in isReadOnly. The flag stays set once made; I see no reason to allow undoing it. The writers call a private requireWritable check and throw a new readOnly error case. copyFrom checks the destination first, before the shape check. fill returns early on an empty array, so an empty read-only array doesn't throw. A default-constructed array has no storage and reports not read-only. data() stays a raw pointer, and the comment says writing through it breaks the promise. Guarding it would mean changing its signature.

Identity by address is only sound when the memory lives exactly as long as the storage. So I'll add managesMemory, which is true when the storage has a deleter. That covers both our own allocations and caller memory wrapped with a deleter. Model::prediction passes the "unchanging" bit into onnx::Buffer::adopt only when the array is both read-only and managesMemory. That overload probably needs to exist or be extended there. AudioEncoder marks its output read-only. The benchmark should do the same and freshen its token inputs, so that only the encoder output repeats. Tests should pin down the following: views refuse writes after the promise, reads and copying out still work, the managesMemory cases are right, and a model reuses results for a read-only managed input but compares deleterless caller memory by value.